When a user or an admin script restores a backup by renaming it over the store file while the program is running, the program carries on as though nothing happened. It never tells the user that the store it is working on has changed underneath it. There is also a risk that the old file's leftover write-ahead log gets applied to the backup.

Wanted: the first access after such a swap is refused with a message saying the store was replaced ("ersetzt"). After that, a genuine store of ours is used intact. A file that belongs to another program is refused every time ("nicht verwendet") and left byte-for-byte untouched, including its log.

The store remembers the file's state in `m_file` when it attaches, and `ensureUsable` can compare the path against it with `sameFile`. The existing loss test, `saveDuringOutageFailsAndNextSaveWorks`, checks for a failed save only when the outage is Away or ReadOnly. It deliberately skips that check for Replaced. So today a replaced SQLite file is accepted without any message, and the next save probably just lands in whatever now sits at the path. I want that case to behave like the other outages on SQLite: one refusal that says "ersetzt", and then the following save works. On PostgreSQL there is no file to swap, so that branch stays as it is.

The real danger is the write-ahead log. The running connection still has the old inode open, but the `-wal` file next to the path belongs by name to whatever file is there now. If a fresh connection opens the renamed backup while the old log is still lying beside it, SQLite may replay the old program's pages into the backup. The result is a corrupt or silently mixed store. Reconnecting quietly is therefore not enough. The store has to notice the swap, drop the old connection without letting it checkpoint into the new file, say once that the file was replaced, and only then open the new file. The header plans this as `changeToReplacedFile` plus a `checkFile` run at attach. `checkFile` also fills `m_damage`, which turns a damaged file into a read-only store; the integrity test covers that separately.

A replacement that is not one of our stores must not be adopted. The store already refuses foreign tables when it opens a file. After a swap, though, I don't want the refusal to happen once and then be forgotten, and I certainly don't want migration to create our schema inside someone else's database. So the refused file's state and its message are kept in `m_refused` and `m_refusal`. Every later access gets the same refusal, with "nicht verwendet" in the text, for as long as that same file sits at the path.

The new test, `restoredBackupIsReportedAndKeptWhole`, runs in two variants.
- First it writes one list, so the log holds pages.
- It then builds the replacement next to the store: either a real store with 200 records under "SICHER", or a plain SQLite database with a `kunden` table.
- It records the replacement's bytes and renames it over the store path with `::rename`, which replaces the target atomically the way a restore script would; `QFile::rename` refuses to overwrite. That call needs `<cstdio>`, and a small `readFile` helper gives me the bytes.

For our backup, exactly one read fails with "ersetzt" and without "nicht verwendet". After that, record 17 reads back, a new save succeeds, and a fresh open after `closeHost` finds a sound file: `integrityCheck` is "ok", there are still exactly 200 SICHER rows, and the new list is present. Those 200 rows are what would show a replayed log.

For the foreign file, two reads in a row must both fail with both words, and a save must fail too. After closing the host, the file must equal the recorded bytes and no non-empty `-wal` may exist beside it. That pins down that neither our connection nor a checkpoint touched it.

PostgreSQL runs skip the new test. Beyond the test, the `Access` parameter and the read-existing checks in `Store` come with the same work, but this test only needs the default read-write open.